The comparison window tests need two fixes. First, they wait for the window to be exposed with only the default timeout, which is too short on a slow or heavily loaded display, so tests fail for reasons that have nothing to do with the code. The wait should allow a minute. Second, nothing tests the shared horizontal scroll bar. It should reach the end of the widest list, and each list should scroll sideways only as far as its own rows go.

The fixture helper that opens a ComparisonWindow calls QTest::qWaitForWindowExposed with its default timeout. That is the weak point when the display is slow. I am raising it to 60000 ms to match the longer waits elsewhere in the suite. The frame tests use the same wait, so they get the same value. Nothing else in the helper needs to change.

For the scrolling test I also want to cover the horizontal direction. The shared bar appears to be the child QScrollBar named "bar103". That object name is the only handle I have; why it has that name is unclear. At 900 px wide the queue fixture's lines may fit, leaving the bar with no range, so I am narrowing the window to 700×260. The test then asserts that the bar's maximum is greater than zero before relying on it. After setting the bar to its maximum, I check three things. Each list's own horizontalScrollBar value should equal the smaller of the shared maximum and its own maximum, because the narrower list stops at its own end and does not overshoot. The largest of those values should equal the shared maximum, which shows the shared range follows the widest list and not the narrower one. Each per-list expectation is tagged with the side, so a failure points at the list that diverged. The vertical checks earlier in the test still need to hold at the new width. ASSERT_LT on visibleRows against rowCount guards that.